Right-clicking in the edit field of an editable combo box does not behave like the rest of the controls. It should raise the combo box's OnContextPopup and popup-menu chain. When nothing handles the request, it should show the standard edit menu, the same way a memo or an edit does. Today that path is missing, so combo boxes are inconsistent.

A memo's mouse input arrives through its viewport and skips the control's own route, so TCustomMemo has a private RouteViewportContextMenu. That installs a filter on the viewport which swallows Qt's mouse ContextMenu event and sends WM_CONTEXTMENU on the right button's release. An editable combo box has the same problem: its line edit receives the mouse. However, the filter lives in the memo's file and only the memo can use it. Rather than copy it, I'll move it next to ShowStandardEditMenu as a shared RouteInnerContextMenu(control, inner) and drop the memo's method. The shared version skips a null inner widget and marks its filter by object name, so a widget already hooked is not hooked a second time. The memo then calls the shared function.

Routing the request only asks the control. TComboBox must also answer WM_CONTEXTMENU with the edit's standard menu and take the edit messages on its field, so I'm adding a DefWndProc override. The combo's side still needs a look: it should probably call RouteInnerContextMenu on the line edit once the field exists. A test should right-click Combo1 with no menu set. It should expect "popup Combo1 5,5" and then the form's popup, and finally the standard edit menu.